Translating a form with many entries in its language file is slow. For every property path, each dotted segment looks up the named component among its owner's components from scratch, so the same owners are searched over and over in one translation.

I want a full translation to do this work once per owner instead of once per segment. The results must not change: handlers that run during the translation may delete or rename components. A deleted component must not be reached. Lookups must use each component's current name. Translating a single property on its own should behave as it does today.

Today `Translate` reads the language file and calls `TranslateProperty` for every listed line. That function walks the dotted path and calls `fc::FindComponent(current, segment)` for each segment. Presumably that enumerates the owner's components and compares names every time. With many lines under the same form, the same owners are enumerated again and again. That repetition is probably where the time goes.

I'll keep a per-translation table, keyed by owner, of the owner's components as `fc::OwnedComponents` lists them. It is built the first time that owner is searched and reused for every later path in the same `Translate` call. It lives on the stack of `Translate` and is passed to a private `translateProperty` that takes it as a pointer. The public `TranslateProperty` forwards with a null table, so a standalone call still goes through `FindComponent` unchanged. Caching the resolved path strings instead would be simpler, but it would freeze both identity and names. `OnTranslate` handlers can change both mid-run.

That is why the table holds `QPointer`s rather than names. A component deleted by a handler reads as null and is passed over. Each lookup compares the component's current `objectName()`, case-insensitively, so a rename takes effect at once. A component renamed away is no longer found, and one renamed to a listed name is found under that name. The owner is also held by a `QPointer`. If the stored pointer no longer equals the key, the owner was deleted and another object may have reused its address. In that case I rebuild the list rather than trust the stale one. When `current` is already null, the segment loop simply leaves it null. The header needs the forward declaration of the nested struct and the private overload, plus the `QHash` and `QPointer` includes here.

The test should run a real translation with an `OnTranslate` handler. When it reaches the button, the handler deletes `label2`, renames `CheckListino` to something else, and renames another label to `label2`. Then I check which components the handler saw. The button must be reached and `CheckListino` must not. The relabelled component must be reached under its new name. The before and after events must both still fire exactly once.